The Wayland test for hiding the dashboard and relaunching checks only that the second launch brings the window back. It does not check that the activation token from the launcher (XDG_ACTIVATION_TOKEN) reaches the first instance when the second launch forwards the activation over the session bus. If that token is dropped, the compositor may refuse to raise or focus the window, and a window reappearing in the test would not reveal it. The test should confirm that the forwarded Activate request carries the launcher's token. That is what makes focus-stealing rules accept the raise.

Today the test launches the program under Weston on a private session bus and hides it with a menu action. It waits until no window with the title is shown, then starts a second launch whose environment includes XDG_ACTIVATION_TOKEN=tb-test-token. It then waits for the dashboard to reappear. Nothing looks at what travels between the two instances. The second instance probably forwards an org.gtk.Application Activate call with a platform-data dictionary, and whether "activation-token" is in it goes untested. A window coming back does not prove the token arrived, because Weston may not enforce activation the way a desktop compositor does.

The most direct observer is the bus itself. I'll run /usr/bin/dbus-monitor against bus.address() with a match rule for interface org.gtk.Application and member Activate, and send its output to a log under home. I'll launch it through the existing spawn helper with a minimal PATH. The output has to be captured before the second launch happens, so I must know the monitor is listening first. dbus-monitor prints a signal with its own name once it has connected. Waiting until the log is non-empty is therefore a cheap readiness check, and it beats a fixed sleep.

Both waits are polls with a deadline. The existing polling helper takes a predicate over shown windows, so it doesn't fit reading a file. I'll add a small waitFor that takes a std::chrono::seconds limit and a std::function<bool()>, checks every 100ms on steady_clock, and returns false once the deadline passes. That needs the chrono, functional and thread headers.

For the assertion, dbus-monitor prints dictionary keys and string values in quotes. I'll look for "activation-token" and then for "tb-test-token" after it. Requiring that order places the value somewhere after the key in the log, though it does not prove they share an entry or even a message. It is an EXPECT rather than an ASSERT, so that endProcess(monitor) still runs and the quit steps still clean up the program. On failure the whole log goes into the message, so the missing platform data can be read straight away. Both waits use 60s, like the window checks.